Reading a sheet with thousands of graduates spends too much time and memory on each pupil's lists of subject marks and exam (DPA) marks. These lists grow one value at a time, and a pupil with no exam marks keeps spare room anyway. Large classes should import leaner, with exactly the same marks, counts and empty-exam flag as today.

Right now readPupil builds pupil.Marks and pupil.DPA by appending one cell at a time. For each value it then reads constLast() to check whether it is empty, counting non-empty marks into SubjCount and tracking anyDpa. I already know both lengths, because they are SubjectNames.size() and DpaSubjectNames.size(). So each list can be resized once and filled in place through a pointer from data(), without the list growing step by step. That pattern is repeated across thousands of rows. I considered reserve() followed by append(), but resize plus writing in place also skips the constLast() look-back, since the same pointer serves the emptiness test.

The case with no DPA marks needs attention. clear() probably keeps the capacity that was just allocated, so I assign an empty QStringList() and let the storage go. bDpaWasEmpty and the SubjCount logic should come out unchanged. A zero-length subject list is the edge case: data() on an empty list must not be dereferenced, and the loop bound already stops that. A test should check Marks and DPA values and sizes, SubjCount, and that DPA is empty when every exam cell is blank. The JSON report that consumes these lists probably needs nothing different.